The C++ sources are formatted inconsistently. Some signatures and initializer lists wrap early. Some one-line function bodies stay on one line. Include order drifts. The code should follow one formatting style, with a wider column limit, so that diffs stay clean and reviews don't bog down in whitespace.

In this file, `Compose` and the `PersistError` constructor both have their parameter lists split across two lines. The constructor's member initializers sit one per line, and its body is an empty brace pair spread over two lines. The wrapping looks like it follows a narrower column limit than the one the project now wants. Other files mix styles too, such as one-line function bodies and includes out of alphabetical order. So I want one formatter configuration applied across the tree, not hand-edits here and there.

Reformatting this file means joining each signature onto one line and packing the initializers `std::runtime_error`, `file_`, `key_` and `control_` onto the first initializer line, with `reason_` on the line after. The empty body becomes `{}`. Members are still initialized in declaration order, so behaviour stays the same. The `PersistError` declaration in its header needs the same reflow. There is nothing new to test; the existing build and tests should pass unchanged.